A test's fake printer stops waiting for the backend a fixed time after it is created, not after the test asks for the received bytes. A test that does a lot of work between creating its printer and printing can time out even though the backend would have delivered the data. The wait should be counted from when the test asks for the bytes.

Right now receive() works out a deadline of now plus ArrivalTimeoutMs as soon as the receiving thread starts. That probably happens when the fake printer is constructed. It then polls the socket in 100 ms steps and gives up once that deadline passes. So the time the test spends on setup before it prints is taken out of the time the backend has to connect. A slow setup means a flaky failure even though nothing is wrong. The short poll steps, together with stop_, exist so a test that ends early isn't held up, and I keep that.

My plan is for bytes() to record when it was called, and for receive() to enforce the limit only after that moment. Before bytes() is called, the loop waits with no limit and can still be ended through stop_. The time is shared between two threads, so I store it in an atomic holding the steady_clock tick count, with 0 meaning not asked yet. A real steady_clock epoch count is in practice never 0. The loop compares the elapsed ticks against ArrivalTimeoutMs converted to steady_clock's duration, so the units line up. bytes() should set the time before joining; otherwise the join could block forever. A test should create a printer, wait longer than the limit, then print, and still get its bytes. A printer that never gets a connection should make bytes() return after roughly the limit.